The test that opens the About page and checks that the credits page loads verifies the page's contents but keeps no picture of it. Reviewers want a saved screenshot of the window once the credits have loaded. That way they can see at a glance that the page really looks right.

Right now creditsPageLoadsWhenTheAboutPageIsShown runs scripts against the credits view. It checks that the echarts block contains "Apache License" and that the jquery block contains "Permission is hereby granted". It also checks that the page logged no console messages. Then it moves on to check that views on pages not yet shown still have empty URLs. Nothing records what the window looks like, so a layout or styling fault that leaves the text intact goes unnoticed.

I'll grab the window right after the message check. At that point the credits have loaded and nothing else has been touched yet. The image goes to a directory named by a SCREENSHOT_DIR macro, which probably has to be defined by the build for this test target; that still needs a look. The directory may not exist, so I create it with QDir().mkpath first. That means including QDir. I wrap both the mkpath call and the save in QVERIFY so that a path that can't be written fails the test instead of passing silently.